When `sivo serve` plays through a real audio device, `--record` is refused with "--record works with --no-device only". Recording only works device-less. Users want to record what the device actually plays while serving live. The option's help text should stop saying it needs --no-device.

Right now ServeCommand exits with code 2 if a recording is asked for on a device. The reason it gives is that the engine's audio callback has no tap to pick up what the device plays. The CLI help for `--record` says "(with --no-device)" to match. The real work is the capture itself. When recording on a device, OscSession would ask the engine to keep its output, probably through Sivo_CaptureOutput, with a ring of roughly 1.5 s. On each pass before sleeping, the serve loop would drain that ring with Sivo_ReadOutput into the existing recorder.

In this file the only job is the help string, which drops the "(with --no-device)" part. The bad-arguments test that expects the old refusal has to go. The header comment on exit codes should name an unwritable recording, not a recording on a device. A test could check that `serve --record x.wav` without `--no-device` is no longer rejected up front. An unknown extension like `.mp3` should still fail.